The setter-argument tests for the LED display spell out every property three times per row: a quoted name, a lambda calling the Set… method, and a getter, which is a member pointer for the 16-bit integer table and a second lambda for the boolean table. Most rows wrap over two lines, and nothing stops the quoted name from drifting away from the methods it labels. I want each property in these tables to be named exactly once per row, with the same properties covered and the same checks run, so the tables are short, can be scanned at a glance, and cannot mislabel a property.

Two tables in this test file are written out by hand. Integer16Properties returns a vector of Integer16Property rows, each made of a name string, a lambda taking LEDDisplay& and int64_t that calls SetX, and a member pointer of type int16_t (LEDDisplay::*)() const. The boolean test builds a local array with the same shape, except its getter is a std::function<core::Boolean(LEDDisplay&)> and each row fills it with another lambda that calls c.X(). Every row repeats the property name three times, once as text and twice as identifiers. The only check on the text is my own reading. A copy-and-paste slip, such as the label "DigitLeftMargin" on a row that calls SetDigitUpperMargin, would compile and make SCOPED_TRACE report the wrong property.

The rows differ only in the name and the value type, and the setter and getter names follow one rule: the getter is the name and the setter is "Set" plus the name. A preprocessor row fits that rule. Stringizing gives the label, token pasting gives the setter call, and the bare name gives the getter. A function template can't do this, because it cannot turn an identifier into both a string and a member name. Generating the tables from the control's property table, which the other test helpers query, is possible, but that would stop these tests from checking the typed C++ setters directly. Explicit typed setters are the point of these tests, so I keep them.

The getter is the awkward part. In the integer table it is a raw const member pointer, so &LEDDisplay::NAME fits as it does now. In the boolean table the getter stays a std::function, and std::function can hold a member function pointer and invoke it with an LEDDisplay&. That means &LEDDisplay::Enabled works even though Enabled is not a const method, and I'll note this next to the field so nobody narrows the field to a const member pointer later. Each boolean getter's return type must convert to core::Boolean. The existing lambdas already return those values as core::Boolean, so that should still hold. The value type is a macro parameter, int64_t or bool, so one macro serves both tables.

Names must be passed exactly as the methods spell them, including SegmentSeperation, which is misspelled. Stringizing makes the label follow that spelling, so labels and methods can no longer disagree. None of the getters may be overloaded, or taking &LEDDisplay::NAME would be ambiguous. The current code already takes the address of each integer getter, but for the boolean getters this needs a look. The macro body is dense, so I'll fence it with clang-format off and on, and add a comment saying what one row holds.

Nothing else in this file needs to change. The loops keep reading .name, .set and .get, and the struct definitions stay the same. Elsewhere the Qt widget tests are moving to property sets written as text, but this file tests the control's typed setters and does not depend on that.

There is no new behaviour to test, so the existing tests are the check. Both tables must still list the same properties in the same order: ten integer properties (Decimals through SegmentSeperation) and seven booleans (AutoSize through UseOverRange, with Enabled among them). The loops must pass exactly as before, and a failure must still be traced to the right property name. If it compiles and every property still appears once, the change has done its job.